The screens that start, stop or suspend supervision still reach the session and access guards as process-wide singletons instead of using the guards owned by the app's context. This hides a dependency and makes tests reset shared global state between cases. Screens built by the shell, such as settings, user management and the home view, should use the guards of the context they run in. Each test fixture should then be able to supply its own guards.

Today the shell builds its screens without handing them any guards. `new SettingsView(AppContext::client())`, `new UserManageScreen(true, true)` and `new HomeView(navigationShown(), client)` all leave the screens to find the session and access guards on their own, probably through the global `instance()`/static accessors that the tests reset by hand. The context now owns a `Supervision` and exposes `sessionGuard()` and `accessGuard()` that point into it. The constructors of these screens are gaining guard parameters, so the shell has to pass the context's guards at each construction site. That covers the whole-window user-management page in `updateContent`, the settings and user-manage cases in `buildContent`, and `buildHomeView`. `HomeView` only needs the session guard, passed after a null third argument. `SettingsView` gets a null role check, which keeps its default of `SettingsRoleCheck::program()`, and then both guards, forwarding the session guard to `ProfileView` and both guards to `UserManageScreen`.

`m_context` can be null, so every call is written as `m_context ? m_context->sessionGuard() : nullptr`. The screens then have to cope with a null guard, and I still need to check that each one does. A separate getter on the shell would be neater, but the guarded inline form keeps the change local. Tests should build a `UserManageScreen` with a fixture's own guards. They should also check through `context.sessionGuard()` that supervision starts and is bound to the home screen, with no reset of global guards between test cases.